Today the connection's message dispatch learns a frame's "subscription" header through a hidden per-thread value that the client sets around the message callback. The value can be read only once. Calling dispatch directly, as the tests do, takes a client pointer that is never used. On top of that, every dispatched message pays for locking the consumer's weak reference, even when it is going straight back to a receive already waiting on the same thread. I want the subscription handed over explicitly with each message. I also want the receive-on-this-thread case to skip that lock. Routing behaviour must stay the same.

Right now `Dispatch(client, message)` ignores the client and calls `TKsJMSClient::TakeDeliveringSubscription()`. That function exchanges a thread_local pointer to null. `DeliverMessage` sets that pointer with a scoped value around `messageCallback_`. It works, but it is side-channel state. It is answered once, and any other caller of `Dispatch` silently gets the property fallback. The cleaner fix is to widen `TKsMessageCallback` to carry the header view, or nullptr when the frame had none. The client then passes `scan.Find(kSubscription)` straight through, and the thread_local and `TakeDeliveringSubscription` go away. `Dispatch` becomes `(message, subscription)`, and a null subscription falls back to `SubscriptionOf`. The connection's constructor lambda, the client test fixture and the dispatch tests all need the new signatures; the tests pass nullptr.

The second part concerns `FindConsumer`, which currently returns `index.last->second.lock()`, so there is an atomic refcount bump per message. When a receive on this thread is reading for a consumer, `tReadingFor` is alive for the whole read. So I can compare a raw address stored next to the weak_ptr in the index against `tReadingFor` without following it. I'll make the map value a small `TIndexed` holding both, and have `FindConsumer` return a pointer to the entry. That pointer is valid only until the next call, because a rebuild replaces the map. In `DispatchTo` the fast path requires a match on `at`, a non-null and still-empty `tReadResult`, and `!tReadingFor->HasListener()`. The listener check keeps the old precedence, where a listener always wins over the read slot. Everything else locks and goes through Deliver or Hold as before.

One edge case is a stale `at` for a closed consumer whose address gets reused. It is only compared against a consumer known to be alive, so a match means that very object. Tests should pin down that messages for a listener-less consumer are held, that unknown subscriptions are dropped, and that routing across sessions is unchanged with nullptr subscriptions.